The command-line tool is wrong in several ways. A source table with a single column of names, or one whose data starts below row 5, is treated as empty and silently dropped. It also vanishes without any word on stderr. A run in which no query or no source table takes part should stop (exit 4) and say why, and each table the emptiness check leaves out should be named. Three output problems need fixing as well. An empty `-o`/`--output=` must be a usage error. A folder given as the output must be refused with no hidden file written into it. Stderr must carry only our own messages, even when a library complains on a damaged .xls or a full disk.

The emptiness rule looks wrong. As far as I can tell, `isNonEmpty` looks only at rows 1 to 5, and for a source table it always skips column 0. That column is only special when deep extraction has put a read-only serial-number column there. So a one-column source of names counts as empty, and so does a sparse source whose first data rows hold only the key column. The engine then drops these tables, and the CLI user gets no explanation. I want the rule to cover rows 1 to min(rowCount − 1, 10) and every column. Column 0 should be skipped only when the table is a source and that column is read-only. The rule's own tests and a first-match test with a one-column source, a sparse source, and a title above the header will pin that down.

On the CLI side, silence is the real harm. Whenever the start-of-run check leaves a table out, the tool should print a line naming its role, index and tab name. The line gives the Chinese text first, then an English gloss, and mentions the 10 rows below the first row. If no query table or no source table remains, the run stops with `kExitStopped`. The matching message goes to stderr, and the JSON output carries `"stopped": true`. I'll test this in-process with a small `runCli` wrapper. The workbooks are built with `office::writeXlsx`, each with one real sheet and one header-only or spaces-only sheet. The three cases then pin the exact stderr text and exit status. In the successful case, the one-column source must actually find 李四.

Output handling has two gaps I probably have today. First, `-o ""` and `--output=` seem to get through argument parsing, so they belong with the other usage errors that exit with 2. Second, a folder target is probably passed to `withWorkbookExtension` and comes out as `out/.xlsx`, a hidden file inside the folder. I'd rather refuse the target before any work happens than guess a file name. Three forms count as a folder here: an existing directory with or without a trailing slash, and a non-existent path ending in "/". `withWorkbookExtension("/d/out/")` should return the path unchanged, so the later check can see that it is a folder. The CLI then reports `kExitFile` with "目标是一个文件夹，请给出文件名". The test compares the directory listing afterwards, so nothing new may appear, not even a `new` folder.

Stderr cleanliness needs care because third-party code writes to it directly. The container library behind .xls reading prints assertion lines when it meets a truncated file. The xlsx writer prints "[ERROR]" lines when writes fail. Both must be silenced or routed through our own messages, so that stderr holds exactly our two-line import or export failure. For the truncated case I'll cut a real fixture to 4096 bytes. The test then checks that the message begins with "文件已损坏" and that stderr holds exactly two newlines, because the rest of the wording may vary.

The full-disk case is harder to reproduce. Mounting a 64k tmpfs and filling it is the only dependable way I can see. That needs root, so the test should `GTEST_SKIP` when `mount` fails. It should also unmount before asserting, so that a failure never leaves a mount behind. The expected result is exit status 3 and the exact message "无法写入文件：磁盘空间不足". No partial `结果.xlsx` may remain, which means the writer has to remove what it started.

Some changes elsewhere are related but separate. The merged exclusion export with ten source tables, and surrogate pairs at xls record boundaries, travel with this work, but they don't affect the CLI tests here. The new includes are small: `sys/mount.h`, `<fstream>` and `<algorithm>` for the filler and the newline count, and the workbook writer header for building inputs.